The benchmark programs each repeat the same setup: a peak-memory helper built on getrusage, plus code that creates the demo database with a given number of extra order items, prints the error on failure, and fills in host settings. The copies have already drifted apart. This bench sets the DBMS and database path, while the preview bench does not. I want that setup to live in one place the benchmarks share, so every bench builds its demo data and settings the same way. This bench should behave as it does today.

Today this bench has its own peakMb, which takes an optional rusage "who" argument defaulting to RUSAGE_SELF and returns ru_maxrss in MB. In main it makes the output directory and builds DemoOptions with extraOrderItems and sketchesDir. It calls createDemoDatabase into bench-<items>.db and prints the error to stderr if that fails. It then sets Settings to defaults with dbms "SQLite", database, definitions under KAVELRPT_SOURCE_DIR and sketches, and calls setSettings. The preview bench does almost the same but leaves dbms and database unset. That kind of drift is what I want to stop.

I'll put the shared code in a benchsupport header under a bench namespace. bench::peakMb replaces the local copies through a using-declaration, so callers stay as they are. It must keep the optional "who" parameter, since this bench probably measures the exporter child with RUSAGE_CHILDREN somewhere; I'll check the call sites. bench::makeDemo takes the directory, the file name, the item count, the sketches directory, and out-pointers for ExtraOrder and Settings. It should make the directory, print the error itself, and return false. It should apply and install the settings, so the caller only returns 1 and reads dbPath back from s.database. Passing the file name in, rather than a prefix, lets the preview bench keep its own "preview-%1.db" naming and its separate sketches folder.

One knock-on: the outer QString error goes away, but the writeXlsx call inside the timed block still needs one. I'll declare it locally there. A check should confirm that each bench still writes to the same database path and still exits 1 on setup failure with the message on stderr. It should also confirm the settings, including dbms and database, match what this bench set before.